The job check's gap test covers only round parts: circles, a washer, slots and quarter rounds. Right triangles with a corner cut off are another common shape whose true outline in the sheet's DXF file can differ from how it is nested. Nothing shows today that they keep the set gaps to each other and to the sheet's edge. The test should cover them too, at both the finest and the coarsest precision, with the job still passing the check.

At present `RoundPartsKeepTheSetGapsOnTheirTrueOutlines` builds a job from the round part list in tests/data/gaps on a 700 by 450 sheet. It does this for several precision and gap settings, placing and exporting each time. It then expects the check to succeed and to report "1 sheets, 27 outlines". Afterwards it grows a disc by 3 mm in the exported file and expects the check to catch that. Right triangles with a cut corner have a short oblique edge and sharp angles. A wrong offset there would break the gap without any circle showing it, so I want them in the same run rather than in a separate test. A separate test would repeat the whole build-and-check cycle for little gain.

I plan to add such triangles to the same part list. With more parts the 450 mm height is probably too tight to place everything at every setting, so I am raising the sheet to 700 by 600. I am keeping one sheet, because the expected summary still names exactly one sheet. The outline count in the expected summary goes from 27 to 33. That pins down that the new parts are actually placed and read back from the DXF, not silently dropped. The grown-disc part of the test needs no change, since it targets a disc and not the triangles. I am also updating the comment above the test to name the triangles. I still need to confirm that the checker measures the oblique cut edges on the exported outline itself and not on a bounding shape.